When a user picks a folder of pictures to go into a package, it is checked against the package's limits on its own. The package also holds the rest of the working tree. So a folder that passes alone can still push the whole package over its entry or byte bounds, and that only fails later.

The check should count the folder together with everything else the package will hold. The copy being replaced by a new choice should not be counted twice. When the folder is refused only because of what is already in the package, the user should get a message that says so, not the "too large" prompt.

A chosen folder that is a symbolic link should be followed to the folder it points to.

Today `judge` builds a `PackageRules::Tally` from the name in the package and the page's byte limit, then walks only the chosen tree. Any bytes breach becomes the `TooLarge` verdict, which the callers of `accept` and `refusal` turn into their too-large handling. Nothing from the working tree is added in, so the combined total is never checked at choose time. That is the gap: a folder sitting just under the entry bound passes alone, yet together with the rest of the package it is over.

I'll count the rest of the working tree before the walk with `countPacked` over the working folder, `tmpDir`, which probably comes from `AppGlobals`. I'll feed that count into the tally with `holdBesides`. The count leaves out one subtree. That is the `replaced` name when a caller re-chooses and the old copy goes, and otherwise `nameInPackage` itself, since a copy under that name would be overwritten. I add one entry for the copy's own folder, which the walk of the chosen tree does not count.

I reuse the tally and do not run a separate check on totals afterwards. That keeps the offender name and the explanation text in one place; the tally's explanation can then say "together with" what the package holds. `countPacked` skips names starting with a dot, which matches what the walk of the chosen folder leaves out. Whether that matches what the archiver actually packs still needs a look.

The bytes case needs care. `TooLarge` should only come back when the folder alone is over the page's limit, because shrinking the pictures is the remedy there. If the bytes breach comes only from what the package holds besides, the user gets the refusal text instead. So the condition becomes a bytes breach and `overOwnBytes()`. Separately, `followed` resolves a chosen path that is a symlink to its canonical target, but only when that target is a folder; otherwise it returns the path unchanged. Callers should probably apply it before judging.

`accept` and `refusal` each gain a `replaced` parameter and pass it through, so their call sites need updating. Tests should pin down several cases. An entries breach reached only through what is held besides should report the right offender and say "together with". A bytes breach reached the same way must not report `overOwnBytes`. A besides count already over the bound must refuse the first entry. An end-to-end test should choose a folder of exactly `kMaxEntries` pictures; hard links keep it cheap. It sits within the bound alone but is over it beside the rest of the package, so it must be refused with the text rather than `TooLarge`.